Records appended through the per-request table opener use the component's default lock protocol. The table is shared with Clipper terminals, which take their own header, record and index locks. Appends from the service must honour those same locks so that concurrent writers do not corrupt the table.

TRequestTable builds a fresh TXbDataSet for each request. It copies the database name from the generic dataset and sets the table name, falling back to the raw name when NameInsideDataDirectory refuses it. Everything else stays at the component's defaults, and that includes the lock protocol. The Clipper terminals lock the header, records and index in their own way, so an append under the default protocol can probably run at the same time as a terminal's write without either side seeing the other's lock.

The fix is to set TxLokProtocol::ClipLock on the dataset in the constructor, next to the other settings. I want it only on this per-request dataset rather than changing the generic one, because other users of the generic dataset may rely on the default. The class comment should say why. A test should open a TRequestTable and confirm its dataset reports ClipLock. Ideally a second test checks that an append blocks while a Clipper-style record or header lock is held.